Columns scanned in only one direction are always read straight from the page through each row's slot, even at the root. At the root every row is active, so each column's single group already is the page's own column. That slot-based reading is scattered and wasteful there. Such columns should be scanned like grouped columns whenever their groups are available for free, so the root split search is faster.

Right now ColumnGroups keeps groups only for the columns passed to the constructor in columns_, and its group(f, g) accessor assumes f is one of those. In reset, when every entry of active is nonzero, rows_ and values_ point at the page's row_idx and values. ranges_ is then filled for every column from col_ptr, so any column's one group is valid then, not only the listed ones. The caller has no way to tell, so one-direction columns always go through the per-row-slot scan.

I'll add a holds(f) query: true for a listed column, or for any column while the groups are still the page's own. A byte vector listed_, sized page.n_cols and filled in the constructor, gives O(1) lookup. An on_page_ flag is set in reset's all-active branch and cleared at the start of reset and in split, since after a split the buffers no longer cover unlisted columns. On the scan side, scan_groups needs the passes and a single-direction scan for when only forward or backward applies. Tests should check that holds is true for unlisted columns right after an all-active reset and false after a split or a partial reset. They should also check that root splits match the slot-based results.